A box's extra colour is stored but never drawn. The header calls it the background fill, yet the peer is a plain widget that ignores it. Callers who want a framed panel, such as the About window's donation row, have to nest the box inside a second, border-coloured box with a one-pixel margin. Setting an extra colour on a box should instead draw a one-pixel frame of that colour around its background. A box with no extra colour set should keep its plain background.

Today `Box::makePeer` returns a bare `QWidget`, so `setExtraColour` only stores an `Rgb` (default-initialised to zero) and calls `redraw()`. Nothing reads it. Because the stored value can't tell "never set" from black, I need to make it `std::optional<Rgb>`. Then the peer can skip custom painting entirely when nothing is set and leave the palette to fill the background, as it does now. I'll give Box a small private peer class holding a reference to the box. When a frame colour exists, its paint event paints the background through the existing drawer path with a `PlainBorder` of that colour. This is better than keeping the nested-box trick, which costs an extra widget and layout level for every framed panel.

The About window's donation row then drops its wrapper box and sets the colour directly. The test should build a small fixed-size box and grab its pixels. It should check that the corner shows the background before any colour is set. After setting the colour, it should check the top-left and bottom-right corners and the middles of the top and left edges for the frame colour, and an inner pixel at (1,1) and the centre for the background colour.